Our picture header readers and file loading misbehave on ordinary inputs. The GIF size reader can report the wrong size when a colour table, an animation extension or a comment holds a comma byte, and the JPEG reader should also size progressive files. Loading a picture from a FILE:// URL that names a named pipe, a device such as /dev/zero or a directory can hang or read without end. It should fail at once with an error that says the path is not a regular file. A dangling link should still report that there is no such file.

The GIF reader seems to look for the image separator by scanning for the first 0x2C byte after the header. The existing "gif without a colour table" row says as much: with the global table flag cleared, the bytes that were its colours get scanned instead. That works for the minimal file from MakeGif, but 0x2C is a legal colour value and a legal byte inside extensions. A graphic control extension with a delay of 44 centiseconds carries 0x2C, and a comment like "a, b, c" is full of them. A byte scan stops at the first one and reads the width and height from whatever bytes follow it. The reader needs to walk the structure instead. It should skip the global colour table by the size given in the packed byte, step over each extension's sub-blocks by their length bytes, stop on a trailer, and only accept 0x2C where a block starts. That is probably a change in the reader itself, which I still have to look at closely.

To build these cases I want a small Gif helper. It takes MakeGif's header and logical screen descriptor (the first 13 bytes), sets the packed flags at offset 10, splices in a chosen table and chosen blocks, then appends MakeGif's image part from offset 19, which drops its own six-byte table. The rows to add are: a four-entry table made entirely of 0x2C (packed 0x81), an animation with a NETSCAPE loop block and a delay-44 control block, a comment with commas, that comment cut off partway so the reader must give 0 by 0 rather than read past the end, and a trailer byte before any image, which must also give 0 by 0. The old no-table case becomes Gif(9, 5, 0, {}, {}).

For JPEG, the reader probably only recognises the baseline frame marker. I am adding a progressive encoding through QImageWriter with setProgressiveScanWrite. The test has to assert that the bytes really contain FF C2 and no FF C0, otherwise the row could pass without testing anything on a Qt build that ignores the flag. The expected size is the swatch's 37 by 21.

LoadFromURL currently opens whatever path follows FILE://. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A directory is not an image either. The loader should check that the target is a regular file before opening it and raise EFOpenError with "not a regular file". A dangling symlink should keep the "No such file" wording. Checking after opening comes too late for the FIFO, because the open itself is what blocks. So the check has to come first, or the open has to be non-blocking.

The test has to survive the very bug it checks for. If the loader does block on the pipe, a helper thread waits up to five seconds on a promise, then opens the FIFO for writing with O_NONBLOCK and closes it. That releases the reader, and the test fails on the assertions instead of hanging. The test sets the promise and joins the thread at the end. Each row gains an expected fragment of the error message, or expects no error at all, and a SCOPED_TRACE names the URL. The existing case-sensitivity row (File:// with a lower-cased path) now expects "No such file". The old LoadFromFile check for a missing PNG goes away, because the dangling-link row covers that message through the URL path.

I need fcntl.h, sys/stat.h, unistd.h, future and thread for mkfifo, open and the writer thread, and QImageWriter for the progressive JPEG. The test is renamed LoadFromURLReadsOnlyRegularFiles to say what it now pins down: only regular files are read, and the error says why the others are refused.